The simulation view interfaces name their state `IsOpen` and `IsLoaded`. That is too vague next to the frame's other roles. These interfaces now live under docview. The test views that implement the part and simulation roles should use the new header locations and the clearer method names so they keep compiling.

This test file defines two fake views, `ToolpathView` and `CuttingView`. Each one implements both a frame-view role and a part-view role, and each includes the role headers from their app/doc and app/frame paths. The simulation role headers are moving to docview. `IToolpathFrameView` and `ICuttingFrameView` are also renaming `IsOpen` and `IsLoaded` to `IsSimulationActive` and `IsSimulationLoaded`, which makes clear they describe the simulation column's state. As a result, the `override` declarations here stop matching any base method and the build fails. I will point the includes at docview/part_view_roles.h and docview/simulation_view_roles.h and rename the overrides.

The return values must stay as they are: false for the toolpath view and true for the cutting view. These tests rely on the cutting view being active and loaded, so only the names change and the behaviour the tests check does not. Other implementers of these roles need the same rename. That includes the placeholders, the child-frame test's own cutting view, and probably the real views once they exist. The frame's update handlers that call these methods still need a look to make sure they use the new names. No new test is needed here; the existing ones should compile and pass unchanged.